When base integration starts, QLMX_STORAGE_DIR comes from the global view-storage config parameter. It ignores the user who owns the session, and it is left empty when that parameter is unset. The exported storage directory should be the current session user's view storage directory.

Today initialize_base_integration exports QLMX_SESSION_ID from the session_id argument. It then reads VIEW_STORAGE_KEY from the VDW_Config singleton and exports that value as QLMX_STORAGE_DIR, or an empty string if it is null. So the storage directory is one global setting and has nothing to do with the session being started. I want the current-user singleton to own this. I give it the session id first, then ask it for view_storage_dir(), so that the per-user resolution lives in one place and is not repeated here with config lookups.

This needs the current-user header included. I still need to check whether view_storage_dir() returns something by value or reference. The c_str() result is passed into export_env, so I have to confirm that export_env copies it into the static buffer and does not keep the pointer. The empty case should stay an empty string, not a null. A test should set a session id and check that QLMX_STORAGE_DIR equals that user's storage directory.